The polar-table and double-axis toolbar buttons only open their windows; they do not put the main form into a photometric mode. Entering either mode should restrict the curve buttons and the axis-value toggle to what the mode allows, and keep its dialog showing. Curve buttons the mode disables must look disabled.

ShowLineColours paints each curve button's text in its line colour by setting QPalette::ButtonText for all colour groups. That also overrides the Disabled group, so once a photometric mode disables a curve button it still shows full colour and looks clickable. I will set ButtonText only in the Active and Inactive groups, which leaves the style's grey for the Disabled group. The early check compares against palette.color(QPalette::ButtonText); that reads the current group, probably Active for an enabled widget, so it should still skip redundant repaints, though this is worth a check.

The photometric state has to refresh whenever commands change settings, so ControlsChanged calls the new ShowPhotometryState after SyncToggleWindows. The Spec3 and Spec4 buttons call EnterPolarMode and EnterCartesianMode, and the dialogs are wired in WireToolWindows. A test should cover three things. In polar mode, the disallowed curve buttons are disabled and render greyed. Leaving the mode restores them. Line colours still apply when the buttons are enabled.